A decomposition problem whose coupling matrix has only two rows, the objective row and the last row, is rejected today as not fitting the tables. It has no common-resource rows, so the master holds only the convexity rows and each subproblem is effectively solved on its own. That is a valid, if degenerate, input, and a user with independent subproblems should be able to run it and get the combined optimum rather than an error. Please accept such problems and solve them normally.

The PAR1 header reader in read_par1_header validates the header counts before anything is sized. It requires sv.NCROW >= 3 alongside the other bounds (NCROW <= LDC, NSUB + NCROW - 1 <= TMLD, and so on). If any bound fails, the problem is refused with an error. A coupling matrix with no common resource has exactly two rows, the objective and the last row, so it trips the lower bound even though every other count is in range. The fix I have in mind is to relax that single bound to NCROW >= 2. Three rows was never structurally needed: the row between the objective and the last is just a common resource, and ncres = 0 is already allowed by NCRES >= 0. I leave the upper bounds and the TMLD sum alone, and with NCROW = 2 that sum becomes NSUB + 1. I still want to check that the code that builds and prices the master copes with zero coupling rows between the objective and the last row. That check covers loops over common-resource rows that may assume at least one iteration.

For the test I build two subproblems, each with one 0-Z variable, and set ncres = 0 and nlevel = 0. I use fill_passthrough(3), which I take to yield a two-row coupling matrix, though that is worth confirming. The test asserts that no "ERROR CODE" appears in the printed output and that the continuous optimum is 6. That value comes from x1 = 1, x2 = 0.5 and y1 = 0.5, giving 3 + 1 + 2. This pins down both that the input is accepted and that the independent subproblem optima are combined correctly.